An upload keeps running after the page or task that started it goes away. Today it ends only when the awaiting coroutine is destroyed, so the transfer can hold its connection open and keep pushing data to a slow server. Uploads should stop at once when the object they belong to is destroyed, failing with "上传已取消". A direct upload should also stay direct even when the environment names a proxy.

Right now curlUploadPart sends one multipart part from a file through libcurl on its own thread. The only way to stop it is to destroy the awaiting coroutine, which sets a cancelled flag that the thread reads. A caller such as a page has no handle on that coroutine's life. If the peer reads slowly, libcurl can sit waiting on the socket, so the flag alone does not end the transfer promptly. I am adding a QPointer<QObject> owner to CurlUploadOptions. A QPointer clears itself when the object dies, and it lives on the calling thread, so watching its destruction there and then cancelling the shared Transfer fits the existing pattern. To close at once, I keep the socket under a mutex and have the cancel path set SO_LINGER to zero and shut the socket down, which wakes libcurl and drops queued data. The open-socket callback refuses to open a socket once the transfer is already cancelled.

Api::uploadFile and EngineApi::upload need to pass owner through. For a direct upload I should make sure libcurl ignores environment proxy variables. Tests should cover three things: destroying the owner mid-upload against a slow-reading server ends promptly with "上传已取消", an owner that is already gone never connects, and a proxy named in the environment is not used.